TBrelvixIO tracks its bitmap, its attached view, TImage and TBitmap through separate raw members. Each file manages these by hand, so attach and detach logic, ownership and view-bitmap change notification can drift apart. All attachment state should live in one place, so the IO component stays consistent when views are freed or replaced.

Today TBrelvixIO holds ownBitmap_, bitmap_, ownsBitmap_, attachedView_, attachedImage_ and attachedTBitmap_ directly. The constructor builds the owned bitmap, SetViewPointer sets the view under viewLock_, and the destructor calls DetachView and removes the free notification from attachedImage_. Every file then reads those fields by name. I am moving the state into a single attachment_ object. The header accessors Bitmap(), OwnsBitmap(), AttachedTBitmap() and AttachedBrelvix() will forward to it, and the constructor will wire attachment_.OnViewBitmapChange to ViewBitmapChanged. The attachment object probably handles teardown, which would make the destructor cleanup redundant, but I still need to check that. The other route, keeping the fields and only tidying them, leaves the same duplication behind.

In this file only two spots touch the fields. DoAcquireBitmap assigns through bitmap_, and GetDirectShow reads attachedView_ to set the notify window. Both should go through the accessors, as the other files do. The locking in PostToView and ApplyDpiToView still uses viewLock_, and I need to confirm that attachment_.View() reads the same pointer that lock guards. A test should cover freeing an attached view mid-load and check that Bitmap() stays valid after detaching.